The Print command in the main window does nothing: the view's print handler is an empty stub, so choosing Print with a recording on screen produces no dialog and no report. Users need Print to offer the print dialog and produce a report of the live recording, and cancelling that dialog must print nothing and raise no messages.

Today the print action's trigger calls into the view, whose print handler has an empty body. The report machinery exists elsewhere, but nothing feeds it from the live recording. The view holds display and file view state. The frame owns the document, the live recording, the units and the prompts. So I move the handler onto the frame and drop the view's stub and its declaration. The frame builds the report source from the document and the current sample index. It adds the temperature unit and speed factor, the graph's level-0 Y labels as drawn, the start time, the interval in milliseconds and the four show flags. Then it hands everything to PrintReport along with the prompts.

The test should pin down two things. With no samples, calling the handler directly opens no dialog at all. With samples, the rig's dialog hook should receive a real QPrintDialog when the Print action triggers. Cancelling returns false, and afterwards no messages may have been shown.